The packaged systemd units for the server and its backup job restrict which system calls the programs may make, with SystemCallFilter= lines. Nothing checks that this filter matches what the programs really do. If the server, or the backup run, makes a call the filter leaves out, systemd fails that call with EPERM, and we only find out in production. We want the installed-package tests to run the real programs through start, serving, SIGHUP, SIGTERM and a backup, and to fail when any system call they make is one the unit's filter would block.

Today the test fixture's Start() takes the ExecStart argv and environment from PrepareService for tessra-server.service. It runs that argv directly as a Process, with the service environment, cwd "/" and the RunAs() uid. It then reads the "listening on http://127.0.0.1:" line to get the URL. The backup unit is covered by a test that copies data while the service runs. No test looks at the units' SystemCallFilter= lines. A filter that is too tight goes unnoticed until a real systemd kills or refuses a call.

I will compare what the programs actually call against what the units allow, and I will use strace for the first half. Start() gets an optional wrapper argv that goes in front of the service argv, so the server starts as "strace -f -qq -o FILE <ExecStart...>". Everything else stays the same: the ready line, the environment and the uid. The trace file has to be somewhere the service user can write, because strace runs as that user. /var/log/tessra-server under the test root fits.

Once the server runs under strace, the Process is strace, not the server. Signals have to go to its single child, so the test gets that pid from Children() and asserts there is exactly one. The test then covers a few phases. It does one secret read before a SIGHUP and one after. It runs the backup service's ExecStart under its own strace. Finally it sends SIGTERM and expects a clean exit status from strace, which passes on its child's exit status. This covers startup, request handling, reload, shutdown and the backup path.

For the allowed set I will not hard-code systemd's group tables. I will ask systemd-analyze syscall-filter for each @group. Its output can list nested groups, so I expand those recursively, skip comment lines and skip the group's own name. A plain name maps to itself. The unit's SystemCallFilter= lines are read in order. The first is an allow list, and each later line starting with ~ removes its calls from that set. UnitFile::All and CommandWords handle reading the values and splitting the words.

Parsing the strace log needs some care. With -f each line begins with a pid padded to a common width, so I find the first space and then skip spaces to reach the call name. Resumed lines ("<..."), exit lines ("+++") and signal lines ("---") carry no new call and are skipped. The name ends at the first '('.

As guards against a broken harness, I assert that the allowed set has more than 100 calls, so a failed systemd-analyze doesn't pass silently. I also assert that each trace shows more than 10 distinct calls, and print the start of the log if not. Each traced call must then be in the allowed set, and a failure names the call that is filtered out. A scoped trace per unit says which one failed. The file needs new includes for set, string_view and the shared text helpers.